The simulator calls a single fault injection, meaning a command, a 1-based occurrence and a fault, a "spec". That name reads like a whole configuration rather than one rule. I want it called a fault rule throughout: the type, the parse and format functions, the Device overload and their tests. Alongside this, the request-decoding tests should hold only what they need to, so that coverage lives where a reader would look for it and none of it is lost.

Today a FaultSpec holds a command, an occurrence and a Fault. ParseFaultSpec reads text such as "SetRange:2:late", and FormatFaultSpec writes it back. Device::InjectFault has an overload that takes one. Each object is one rule among possibly many, so I am renaming it to FaultRule, with ParseFaultRule, FormatFaultRule and the Device overload to match. The local variables go from spec to rule as well. The parsing, the validity check through IsValidFault and the formatting stay as they are. Only the names change, so the existing Parses and RejectsMalformedText cases, renamed, are the test to keep. Their round trip through FormatFaultRule still pins the text form. Any other callers of the old names still need a look.

In the decode test file, two tests come out. VerifySumFields decodes one VerifySum request and checks its address, count and sum. CommandNames.RoundTrip maps every command up to kUnknown through CommandName and back, and checks that "Unknown" and lowercase "getmodelname" are rejected. The name round trip is about the command-name table, not decoding. Parsing fault rules relies on CommandFromName, so that check probably sits better beside the naming code or the fault-rule tests. Before deleting either test, I need to confirm that equivalent checks exist elsewhere. I especially mean the case-sensitive rejection and the field extraction for VerifySum. Otherwise this cleanup quietly drops coverage. WorkedExamples, UnknownMessagesHaveNoCommand and the ReadHexField tests stay as they are.